The downloader's handling of archives is inconsistent. In downloadZips, an archive that answers with an HTTP error such as 404 is treated as if nothing happened, so "ok then 404" still reports success. Yet a reply that arrives but is cut short should not change the outcome. Bodies that are not a complete 2xx reply should never be cached in the app folder, and no temporary files should be left there. A URL whose name contains a NUL byte must not be cached under the truncated name. The outcome and the cache should reflect what the server actually delivered.

Today the downloadZips test uses three archive kinds: "ok", "corrupt" and "missing". A missing archive is simply a path the test server never received, so the server answers 404. The expectation is that it leaves the outcome untouched: "ok" followed by "missing" ends in StatusOk with archiveSuccess, and two missing archives end in failure only because nothing ever succeeded. An HTTP error reply is therefore treated the same as a transfer that never finished. That is the wrong grouping. A server that answers 404 or 500 has given a definite answer that there is no archive, while a cut-short transfer has told us nothing reliable.

The rule I want is this. An error status counts as a failed extraction. A transfer that brings no reply, or is truncated, leaves the outcome as it was. The fetch layer's own tests move to a streaming fetch with explicit outcomes: a whole body, or an error status that keeps no body. Probably the downloader now branches on that outcome rather than on whether a body exists, and that is the behaviour this test has to pin down. I am splitting "missing" into "404", "500" and "cut". The 500 and truncated cases use the test server's /status/500 and /truncated prefixes in front of the archive path, which is why the loop builds a separate path for each kind.

The case table should cover the ordering questions directly. "ok" then "404" fails. "ok", "500", "ok" succeeds, because the last extraction performed was good. "ok" then "cut" stays at success. "404", "404" fails. A lone "cut" fails because nothing succeeded. The corrupt cases stay as they are, except that the trailing "missing" becomes "cut", so a failed extraction followed by a truncated transfer still ends in failure. Attachments should still follow only their own archive's successful extraction. I am moving that comment into the loop next to the check it describes.

Caching is the second concern. Only a whole 2xx body should land in the app folder. For each archive I check that its zip exists there exactly when the kind is "ok" or "corrupt". A corrupt body arrived with 2xx, so it is kept even though extraction fails, which matches the existing comment in the earlier test. Error replies and truncated bodies must leave no file behind. Since the fetch now probably writes through a temporary file that is committed only on a whole body, I also check after all scenarios that no entry in the app folder starts with a dot. A leftover temporary name would show up there.

The edge case I want in the first test is a URL that contains a NUL byte. If the name were handed to the C library it would stop at the NUL and become bad.zip, and the body would be cached under that name. I am adding a case whose URL is the server's /bad.zip followed by a NUL and "x", and expecting it not to be cached. This matches the marker-file side, which now also refuses names holding a NUL. I still need to check how the downloader derives the cache name, to be sure it refuses rather than truncates.

Elsewhere, the downloader and the fetch wrapper have to agree on these outcomes. The earlier "without a good archive" test's expectations for 404, 500 and truncated bodies probably stay as they are, but that still needs a look.